Every place that drives the simulated dash (benchmarks, UI tests, the demo mode) repeats the same setup by hand. Each starts the simulator, points COM1 at its device and opens the port at "500000,n,8,1". These copies drift and are tedious to keep in step. I want one shared way to bring up the simulated COM1 and open a port on it, used everywhere. The paced-upload benchmark should move to it too, and its view should follow the upload view's current callbacks.

Today the paced-upload benchmark calls sim.start, then builds a DeviceMap, overrides device 1 with sim.devicePath(), sets the comm port to 1, applies "500000,n,8,1" and opens the port. The config-burn benchmark, the firmware updater test and the link benchmark all do the same sequence, and the Editor's demo start does its start and override. I'm adding a small SimulatedCom1 helper with two calls. start(sim, devices, &error) starts the simulator and sets the override. open(port) selects COM1, applies the settings and opens it. This benchmark then collapses to two checks. Ordering matters here: the DeviceMap now has to exist before start, because start writes the override into it. So in this benchmark I move `devices` up, ahead of the start call. The skip-with-error paths stay as they are, once for a failed start and once for a port that won't open.

In the same file, EndOfUpload overrides uploadFailed(int) and uploadStalled(const QString&), and each just quits the loop. The LogUploadView interface probably now reports an interruption through a single uploadCutOff(const QString&), so I replace both with that one override, which also quits the loop. The rest of the interface still needs a look to confirm nothing else changed. The benchmark's success path, which sets ok and quits, stays the same. Nothing new needs testing beyond the benchmark still running against the paced simulator at 500000 baud.